When the main window opens, it takes whatever size and position were saved in the settings, and it takes them as they are. A hand-edited setting, or a screen that has since been unplugged, can make the window huge or put it off every screen, and a huge window costs memory for no reason. On startup, the stored window should be shrunk to the screen it opens on, but never below the minimum size. It should also be moved so that it lies wholly on that screen. Sizes that already fit should be kept.

Today, if LoadWindowGeometry returns a stored geometry, ApplyPlacement passes it straight to resize and move. The loader already holds a minimum width and height, so nothing can be too small, but nothing limits how large or how far out the window can be. I want a pure function next to the settings helpers that takes the stored geometry, a list of screen rectangles and the minimum size. That keeps the logic away from Qt so it can be unit-tested. The window pulls the available geometry from each QScreen and puts the primary screen first, which makes it the fallback. The function picks the screen that holds the largest overlap with the stored rectangle, using int64 arithmetic so that huge values cannot overflow. If no screen overlaps, it uses the first one. The width and height are clamped to that screen, then raised back to the minimum. The position is clamped so the window lies inside the screen, or starts at the screen's corner when the window is still larger than the screen.

The edge cases for the tests are these. A geometry that fits must stay unchanged. A giant window must go to the screen that holds most of it. A window off every screen must move to the primary. A window hanging past an edge must be pulled back. A size below the minimum must rise to the minimum. A screen smaller than the minimum must keep the minimum size at the screen's corner. An empty screen list must return the geometry unchanged. The header needs to include vector.